Several places turn an errno value into readable text. Each does it on its own, through a private copy of a small helper or an inline strerror call. Some copies read errno themselves, and others take the value as an argument. Error messages from the update installer, the staging code, the service manager, file reading and process launching should all get this text from one shared place. That way the wording stays the same everywhere and there is only one spot to maintain.

In the installer, an anonymous-namespace systemReason(int) wraps QString::fromLocal8Bit(std::strerror(error)). putBack uses it to name each file that could not be restored, and the fail lambda uses it to build the UpdateError message. The staged-file code and the service manager each keep a parameterless systemReason() that reads errno at call time. Other files call strerror inline, and the watcher code falls back to the same expression after handling its special cases. I want one core::systemReason(int) declared beside CoreError's message helpers, with <cstring> moving into its implementation, and every caller passing errno or a saved error value explicitly. Taking the value as an argument matters: the fail lambda and StagedFile::finish report an error saved earlier, after other calls may have overwritten errno. In putBack, errno has to be read right after the failed rename or unlink and before anything else runs. Passing it straight into the call keeps that order.

The watcher keeps its own systemReason, which adds inotify-specific text, and delegates only the general case to core. I drop <cstring> wherever strerror was the only use. I keep <cerrno> because the callers still read errno. Message text does not change, so a test only needs to check that a forced failure, such as an unwritable target, still produces the strerror wording.